The selective search misses king hunts that the exact search finds. In sparse positions where a king is chased across both boards, attacked from its own board or from the twin square by late quiet moves, the selective search does not see the fall six or seven plies away, or sees it later. Its tests only check that it finds wins for the side to move within four plies, so a missed loss, or a missed longer hunt, goes unnoticed. The selective search should report the same king's fall, win or loss, at the same distance as the exact search.

Right now the selective-search tests check three things. A threatened king is defended. Sampled positions searched to depth 4 give the same score when the exact search sees the side to move take a king. The selective search never claims a king's capture the exact search does not see. That sampling test tests `isKingTaken(exact.score)`, so it only covers the winning side. A position where the side to move loses a king whatever it plays is never compared, and a selective search that pushes such a loss out of sight would pass. The `toDepth` helper also hard-codes `maxNodes = 100'000`, which is fine for depth 4 but would probably cut off a depth-6 search before it finishes.

The search change that fixes the hunts belongs in the search code. It has two parts: weighing a king's danger from both boards, not only its own, and not reducing a late quiet move that attacks a king. This file needs tests that would have failed before that change. I want concrete positions, not more random samples, because the failing shape is specific: sparse boards, rooks, bishops and knights closing on a king over both boards, with the key moves coming late in the move order at their nodes. I have four such hunts. Three have Black to move and winning at `KING_LOSS - 7`. One has White to move and losing at `-(KING_LOSS - 6)`, so both signs are covered. Each is written as a pair of eight-row boards, built with `boardFrom` and `positionFromBoards`.

For each hunt the test runs the exact and selective searches to depth 6. It asserts that both really reached depth 6 and then compares scores. Without the depth check, a search that stopped on the node limit could report a shallower score and the comparison would mean nothing. So `toDepth` gets a `maxNodes` parameter. Its default stays at 100,000 so the existing callers behave as before, and the hunts pass 1,000,000. The test also pins the exact score to the expected value. If the exact search itself drifts, the test says so directly instead of letting the two searches agree on a wrong answer.

The sampling test should also count losses. I switch its condition to a predicate that covers a king's fall of either sign. I expect that to be `isKingFall`, but I need to check it exists and matches `isKingTaken` on the winning side, and add it if it is missing. Wins and losses are then counted separately by the sign of the exact score. The "never claims a fall the exact search does not see" branch uses the same predicate, so a phantom loss is now caught as well as a phantom win. The comment above the test should say that a loss "whatever it does" is included.

Some edge cases to keep in mind. A sample whose exact score is a loss must still produce a generated move from the selective search, which the existing `found()` and `isGenerated` checks already require. The thresholds stay at more than 80 checked and at least 20 wins, and I add at least 5 losses. That guards against the new branch being silently vacuous if the corpus or the random games change. The failure message for the non-fall branch only needs the exact score alongside the location.

The test should pin down four things: equal depth, equal score for both searches on each named hunt, the expected exact scores, and the sampling test covering losses as well as wins. Runtime at depth 6 with a million-node cap on four sparse positions should be acceptable, but I need to confirm that.